Segmenting text against the lexicon is slower than it needs to be. Each character of a word walk costs a child lookup and then a separate cost lookup, and for most nodes the child is found by scanning or binary-searching the node's children. Walking the trie should take a single constant-time lookup per character, with identical segmentation results.

Today the inner loop in Stretches calls lexicon_.Child and then lexicon_.Cost for every character. Child gives root codes from 0x100 to 0xFFFF a direct table. Non-root nodes with more than kFewChildren children go through the edge hash. Every other node falls back to SearchChildren, which is a linear scan or a lower_bound over code_. That two-way split, plus the second read of info_ for the cost, is what I want to remove. I will have the lexicon precompute, for every edge, a Step holding the child node and the word cost. Root codes up to 0xFFFF go in a flat table and all other edges go in one hash table, so one Walk call answers both questions. When a child has no children of its own, Step marks it kEnd, and the loop can stop without a useless probe on the next character.

The loop body changes shape to fit this. It breaks on kNone before advancing, relaxes only when next.cost >= 0, and stops on kEnd or when end reaches size_. It computes the next CharLengthAt only after it knows it is going on. The first step still uses the known length, and single_is_word is still set when a word ends exactly at at + length. Tests should pin down several cases: a walk through a leaf word, a word that is also a prefix of a longer word, prefixes that are not words (negative cost), root codes above 0xFFFF, and text that ends mid-word. Segmentations should come out equal to what the old lookup gave.